When the window is minimised, the program keeps its play time running. Fades, the splash screen and tutorial steps all go on while nobody can see them. After the window comes back, they have finished or moved on. The frame clock only cuts out gaps longer than about a quarter second, and the short sleeps of a minimised frame stay well under that.

A minimised program should stand still. However long the window stays down, time of play should resume from where it stood, and it should run normally again once the window is restored.

Today EngMainGetTime reads the raw clock. When the step since the last reading is over kLongestClockStepSeconds, it adds the excess to cutOut, so a long stall still counts as that much time. In the minimised path, HandleMinimised without a hook just calls EngMiscSleepSeconds(0.05) each update. Every one of those steps is short, nothing is cut, and play time advances at full speed while minimised.

I want the engine to be able to say that the next gap is no time of play. I'll add a one-shot skipGap flag to s_frameClock and a small EngMainSkipClockGap call. On the next reading, GetTime takes the whole raw step into cutOut and then clears the flag. I prefer this to a pause/resume pair because nothing has to remember to turn it off again. Each minimised frame re-arms the flag, and the first reading after the window is restored still consumes only one gap. If the clock has not started yet, the flag is simply dropped. The flag also has to be reset in EngMainShutdown and in the test seam's initialiser. A program with its own minimisedHook keeps the old behaviour.

The constant-rate loop needs a fix too. It probably reads this clock through LoopReadTime, so after a minimised sleep that clock did not count, the frame would keep waiting for its deadline and let real play time pass. I'll mark the frame with a minimisedSlept member and set the deadline to now when it is set.

The test should script the raw clock, minimise the window and jump it by large steps with the time unchanged. It should then restore the window and check that small steps count in full again.